The header code still mixes formatting styles. Some constructors keep their initializer lists on the same line, and the trailing comments on the protected members of CView do not line up. The goal is to bring the file in line with the project's formatting rules so that diffs stay clean and the layout is consistent across the VSTGUI sources.

In this header, CButtonState's constructor is written on one line with its initializer inline. The protected members of CView (m_Size, m_pParent, m_pBackground) have trailing comments at uneven columns, because m_pBackground's longer declaration pushes its comment further right. Other sources such as CView, CViewContainer, CFrame, CControl, CPoint and CRect are being moved to a style where the colon starts an indented line with the first initializer, each further initializer goes on its own comma-led line, and an empty body is written {}. This file needs to match that.

The change is whitespace only. I will split the CButtonState constructor across lines and pad the m_Size and m_pParent comments so they align with m_pBackground's. The fields and their defaults stay the same, and so does the constructor's meaning, so behaviour does not change. No new test is needed. The existing build and test suite should still compile and pass unchanged, and a formatter check should report this file as clean.